Choosing "Soft" flow control sets the XON/XOFF flags but not the characters for them. The terminal ends up treating NUL as both start and stop. The unit's DC1 and DC3 bytes then end up inside replies instead of pausing our output. Soft flow control should use DC1/DC3 properly.

Today SerialConfig::setFlowControl, for the "Soft" case, ORs IXON|IXOFF|IXANY into the input flags and clears CRTSCTS, and that is all it does. The attribute record currentTTYAttrs_ starts all zero, so its controlChars for VSTART and VSTOP stay 0. The kernel then reads NUL bytes as the flow characters. The unit's real DC1 (0x11) and DC3 (0x13) pass through as data and corrupt replies, and an ordinary NUL in the stream could stall output. The fix is to write 0x11 into controlChars[VSTART] and 0x13 into controlChars[VSTOP] in that case. I'd rather name these as constants than scatter literals. The record holds 20 control characters, so I'll add a static_assert that both indices are below 20 to guard the writes.

The "None" and "Hard" cases leave the characters alone. With IXON off, the characters don't matter. A test should open a connection with each flow setting. It should check that c_iflag carries the three soft bits only for "Soft", and that tcgetattr reports 0x11 and 0x13 for VSTART and VSTOP in that case.